The wait dialog reaches straight into the background worker: it has to be handed a worker to start, and it calls that worker's stop method itself. The wait form should work as plain UI that just reports when the user asks to stop. Then it can be reused and tested without dragging in worker code.

Right now TWaitFrm::Start takes a TWorker reference and keeps a raw pointer in m_worker. StopActExecute checks that pointer and calls RequestStop on it. That is why the form includes app/Worker.h. It ties a UI widget to the app layer, and the stored pointer can outlive the worker. I'll make Start take no arguments. I'll drop the include and the pointer, and have StopActExecute emit a stopRequested signal that whoever owns the worker connects to RequestStop. I pick a signal over a callback setter because it fits the Qt style used elsewhere. The main form now connects RunController::finished to the line edit the same way, instead of passing the widget in.

The header needs the signal declared, the new Start signature, and the m_worker member removed. Every caller of Start(worker) has to change. The owner, probably RunController, must make the connection, or the stop button silently does nothing. A test should check that triggering m_stopAct emits stopRequested exactly once, with no worker involved, and that Start still resets the label text and the progress bar value and maximum.